Links that the browser extension hands over through native messaging go into the plugin list unchecked, and the same holds for a link given on the command line. Links that should be refused get stored and reach the running instance. Marrowvale should refuse them. Each refusal should be reported without revealing the link, since a link can carry a password.

Right now decodeMessage turns the browser's message into a Decoded whose links go straight into pluginList in marrowvaleMain. The command-line record from commandLineLink is appended with no check either, and both end up in HandOff::storePluginLinks. There is already a refusal check, handedOverLinkRefusal in link_file.h, which returns a reason string or null. I'll use it rather than filtering inside decodeMessage. That keeps decoding pure and puts the policy in its own small function, linksTaken, which keeps the records that pass and drops the rest. For each dropped record it logs a WARNING through sendToLog with its 1-based position and the reason. The link text itself is never logged, because it may hold credentials.

The command-line path is different. A user typed the link, so I print the refusal to stderr and exit with 2 rather than quietly skipping it. This also needs the link_file.h include in main and a declaration in the header. Tests should check several things. Refused records are dropped while the order of the accepted ones is kept, and positions count from 1. The log text never contains the link. An empty input gives an empty list.